The column constants for the record tables (users, settings, formula, order lines, customers) are reached through several loose bare names, and some of those names no longer describe the column. The users table keeps a password hash under a name that says "password", and the settings date column is named for usage. The login code and the other callers should use a single grouped set of column names that say what each column holds. This way a reader of the login path, or any other table code, cannot misread what a column contains. The login behaviour itself must stay exactly as it is.

The login code reads and writes table cells by column constants. findLoginRecord matches userfield::name and checks the stored value in userfield::password with password::verify. upgradeClearPassword rewrites that same column with password::hash when the stored text is not yet hashed. applyLogin writes the operator name into settings and reads the weight unit and decimal places from settings. It also refreshes settingsfield::usageDate when today's date text differs. The "password" column really holds a hash once the upgrade has run, and the loose namespace names give no hint that they all describe one table layout. That is the need here.

I will refer to every column through tables::userfield and tables::settingsfield. The hash column becomes passwordHash and the settings date column becomes date, in line with the shared naming the other table users move to. I could add a local alias, as one production header does with linefield = tables::linefield. But the old names themselves change here, so full qualification reads more clearly in this short file. An alias would not remove the rename anyway. Only the names change. The loop over rows from 1 to count, the empty-stored-value guard, the record < 1 guard, and the qBound clamp of decimal places to ±15 all stay as they are.

Every other user of these names has to move too. That includes the settings window delegate and guardAdministratorRow, the order-sheet filling code that uses formulafield and linefield, and the customer row check. Any remaining reference to the old names probably still needs a search so the build does not break. A test should pin down that a matching name with a correct password returns its row. An unhashed stored password should get upgraded to a hash. applyLogin should write the date only when it differs from today's date text.